When a download runs with its output piped or redirected instead of going to a terminal, the command prints nothing about the transfer until the very end. Only the final transfer line appears, and status messages that come before it are dropped. In a log or CI run, a long download looks stuck. Piped output should show the transfer as it goes, at a modest rate so logs don't fill with lines. It should still end with the latest figures, and status messages should appear when they happen. Terminal output should stay a live single line.

Right now RunDownloadJob listens to two text callbacks, stateLine and remainingLine. On a terminal it shows the state joined with the remaining-time text on the status line. Without a terminal it stores every stateLine text in lastData and writes only that one line, plus the remaining text, after the worker finishes. That is the cause: the piped path is silent during the download, and any non-transfer state such as a connection message is overwritten by the next one and never printed. The two strings also carry no sign of whether a view holds transfer figures or is just a state.

I'll switch to the figures callback, which the progress side now calls with the whole DownloadView. A view without data is a state message, so I show its stateLine right away in both modes. A data view is formatted by ProgressLineText. On a terminal it goes straight to the line. On a pipe the first data line is written at once. After that a line is written only when at least kPipedLineEveryMs (1000 ms) has passed since the last write. The newest unwritten text stays in lastData and is flushed after the worker joins. I clear lastData on every piped data-line write so the final flush never repeats a line already printed. On a terminal lastData stays empty. I use the lineWritten flag rather than relying on lastLineAt starting at 0. Unsigned subtraction of NowMillis values also survives the counter wrapping. The meter is now reset per job in StartDownload, so a second job does not inherit rates from the first.

A test should pin down these cases with a piped StatusLine: state messages are always printed, the first data line is immediate, and a burst of data views within a second produces one line. The last figures must always be printed, and never twice.